Form1 keeps Slider1 and Slider2 as class members, but nothing after construction needs them. They clutter the header and imply state that doesn't exist. The slider widgets should stay local to control construction and still be created and placed exactly as before.

In buildControls, Form1 creates two horizontal QSliders with client as parent. It places them through layout->Place under the names "Slider1" and "Slider2", at the same geometry as today, and stores the pointers in the members Slider1 and Slider2. Those members are declared in the class header and initialised to nullptr. The form already has DelaySlider members, m_delay and m_spaceDelay, so the raw slider members look redundant. Qt parent ownership keeps the widgets alive, so the pointers don't need to be stored.

I'll make the sliders locals declared with auto* in buildControls and delete the two member declarations. I still need to check whether anything in buildControls, after the Place calls, or anywhere else in Form1 reads Slider1 or Slider2. The likely reader is wiring into the DelaySlider helpers, and that must now use the locals or the compile will fail. A test should confirm that both sliders are still found by object name with the same geometry and that the delay behaviour tied to them is unchanged.